When the acquisition side refreshes the live spectrum, it needs to rescale the plot's vertical range when autoscale is on. It also needs to update the select pane's cursor values and unit label. The spectrum hook struct has no entries for these calls, so that code can't reach the plot or the select pane without depending on the GUI directly. This also makes it hard to test.

CSpectrumHooks already holds std::function slots that stand in for GUI calls, such as refreshInfo, invalidateInfo, updateNav and rebuildSpectraList, so core code can request repaints without knowing the windows. It has no slot for CPlot::AutoScaleVertical, CNavWin::DrawCursorValues or CNavWin::DrawUnitLabel. The acquisition code that copies the buffer into the live spectrum, and probably the clear path, needs these. I'm adding three more std::function<void()> members in the same style, each with a comment naming the GUI method it stands for. This is simpler than passing window pointers and matches how tests already reset the struct with CSpectrumHooks{}. An empty function must be safe to skip, so callers probably need to check before invoking. The GUI setup still needs a look so it can wire the new slots.

The tests should pin down these points:
- With plot_autoscale set, one UpdateLiveSpectrum call triggers autoScaleVertical exactly once; with it clear, it triggers none.
- refreshInfo still fires once either way.
- The buffer is copied into the live spectrum with the channel count rounded, and the gain code updated.